Merging a saved record file into the current table takes every line after the first, whatever it is. It does not check that the first line is the record header, and it does not check that the other lines are sample lines. A stray text file can therefore fill the table with junk, and the merged record might not load again once saved. What is wanted is this: refuse a file that does not start with the record header, leaving the table untouched. Otherwise, merge only the genuine sample lines and report how many were merged and how many skipped. The fuzz target should check all of this.

Today the fuzz target mimics the recorder by calling table.insertAfterHeader(lines, 1) directly. It expects every line past the first to land in the table, and it never looks at the first line. That matches the present merge behaviour, which trusts the file. The fix belongs in the merge itself: a single function that checks the header, drops non-record lines, and reports counts. Having the target call that function, rather than re-implementing the filtering, means the fuzzer exercises the code the recorder actually runs.

The target needs an independent expectation. A file counts as a record when it has at least one line and line 0 equals RecordTable::header(). The expected merged lines are those after line 0 that isRecordLine accepts. I capture lines.count() before moving the lines into mergeRecordFile, because the call consumes them. If EFileError is thrown, the file must not have been a record, and the table must be byte-for-byte what it was, compared through linesOf. The merge can also refuse a file that has the header, when the merged record would be too large to load again. Random inputs are probably far too small to hit that, but the check as written would flag it, so it may need a look. On success, the count of merged lines must equal my filtered count, and merged plus skipped must equal every line but the header.

The rest of the existing checks stay, now against the filtered list: the line count grows by the merged lines, the bytes end in CR LF, lines read back between the header and the old data, and a save-and-reload round trip works. I also update the header comment to describe the refusal and the skipped lines.